Every tab page of the main window is currently built by a member function of MainWindow, and each one writes straight into MainWindow's form object and its binding helpers. That means MainWindow has to know every control on every page, including the options page with its sum range, checkboxes and group spin boxes. I want each page, starting with "Berechnungs-Optionen" and including the database, internet and chart pages, to stand on its own as a widget that is given the form and a way to run handlers. The pages should behave exactly as they do now. The point is to keep MainWindow small and make each page easier to change and test separately.

Right now buildOptionsPage is a MainWindow member. It creates a bare QWidget named "TabSheet6", places the sum label, two spin boxes and a table of checkbox rows, and ties each control to the form through bindSpinBox and bindCheckBox. Those helpers take a plain index such as 1, 2, r.number or g.upDown, and MainWindow turns that into the matching form field itself. The page knows about form state only through MainWindow. That coupling is the real problem: every page reaches into form_ and MainWindow's private helpers, so none of them can be built without the whole window.

I'm turning the page into its own class, OptionsPage, derived from a shared FormPage base. The base takes the object name, the TForm1 reference and a FormBinding<TForm1>::Runner. The constructor body keeps the existing layout code by setting page to this, so the geometry and the gapAfter and captionLeftOf calculations stay exactly as they are. Each binding becomes bind().spinBox or bind().checkBox and receives the form field directly, form.upDown[...] or form.checkBox[...], in place of an index. Indexing the arrays means casting the int row numbers to std::size_t. I could leave MainWindow helpers in place and hand the page a pointer back to the window, but that keeps the coupling I'm trying to remove. Binding to field references makes each page depend on TForm1 and nothing else.

The database, internet and chart pages get the same treatment. Some of them have extra wiring. The date pickers go through bind().datePicker, so MainWindow's checkDate_ and startDate_ members and their hand-written dateChanged lambdas go away. The UpDown7 spin box passes &TForm1::UpDown7Changing so the run limit is taken again on every change. The internet link handler can no longer capture form_, so it captures a TForm1 pointer and still runs through run(). The database and chart pages also need refresh overrides that update label29_ or the chart for the relevant FormPart after refreshBound. MainWindow then has to construct these pages with the form and the runner, and probably drop its build* declarations and bind helpers. Its refresh path also needs a look, because it now has to reach these pages.

A test should build OptionsPage on a TForm1 and check that changing UpDown1, UpDown2 and a checkbox writes to upDown[1], upDown[2] and checkBox[n]. It should also check the reverse: after a refresh, the widgets show values set on the form. The object names "TabSheet6", "Edit37" and the "seltensten" boxes should still be findable, since lookups by name probably depend on them.